Filtering a large result set with an expression is slow when the expression only tests one column, such as a status filter. The whole expression is evaluated again for every row, even though the column holds only a few distinct values. Such filters should apply quickly over many rows. Every row must still get the right answer, including NULLs, rows edited locally since they were read, and columns with many distinct values.

Right now `rebuildView` walks `order_` and calls `filterExpr_.matches(read)` on every row that passes the predicate. Each call re-reads and re-parses the cell through the reader lambda and then evaluates the whole tree. When the expression reads a single stored column, the answer depends only on that column's text. So I can remember the answer for each distinct server text and reuse it. I need the expression to report the one column it reads, so I'll add a `soleColumn()` walk over the node tree that returns -1 for several or no columns. The cache only applies when that column is below `storedCount_` and a `result_` exists.

Rows with a local edit (`ownValue`) must skip the cache, because their value isn't the base text. NULLs, where `baseCell` fails, get their own remembered answer. I'll keep the cache as a short vector capped at 64 entries rather than a hash, since status-like columns have few values. Past the cap I simply evaluate each row whose text is not already remembered. A test should cover more than 64 distinct values, NULLs, and edited rows including ones that were NULL, and compare against a computed expectation. The existing cases should also gain an `is null` filter.